Importing documents does not offer web pages (.html, .htm, .xhtml) in the file dialog. When a text file's encoding is uncertain, nobody is asked and the user is not told. The import should accept web pages, let the user pick the encoding of a doubtful text or web page, and report what was guessed or left out.

Right now DocumentCommandSetup carries the file dialogs, the converters, the progress callback and the status prefix. Its comment on importDocuments lists text, rich text, bundles and converter formats, with no web pages. The walk in ImportDocuments is moving to pass an encoding chooser into loadDocument, and that loader probably reports doubtful decodings as problems. DocumentCommands therefore needs a way to receive a chooser from the window. I am adding an EncodingChooser field to the setup rather than making each caller fill in ImportSteps. The window side, DocumentSide, sets it to a dialog that shows a localized prompt and falls back to a Chinese default.

In takeIn I copy the setup's chooser into the steps only when the steps don't already carry one, so a caller's own choice still wins. If neither sets one, the likeliest encoding is taken and named in the file's warnings. The header comment on importDocuments now mentions web pages, and the filter gains an HTML entry. A test should pin three things: the precedence of a chooser set in the steps over the setup's, the fallback warning when both are unset, and that importProblems lists those warnings.